The recently discarded work list can only bring an entry back; there is no way to delete an entry for good from that dialog. Users want to clear stale discarded work they no longer need, choosing per entry whether to restore it or delete it permanently.

Right now the dialog host interface has chooseDiscarded return an optional QString: the ref of the entry to restore, or nothing when the list is closed. The widget host reads dialog->chosenRef() after the dialog is accepted. That return type has no room for a second intent, so "delete this one" cannot get back to the caller. I am replacing it with a small struct that holds the ref and a forget flag. A second method or a sentinel string would also work, but either would spread one user choice over two paths. I am changing the override declaration in this header, the widget host, and the test fake to match. The widget host now also reads dialog->forget(). It still returns nothing when the ref is empty or the dialog is rejected.

The caller that restores discarded work probably still needs to branch on forget. The DiscardedDialog probably needs a forget() accessor, and I still need to check both. In the test fake I encode forget as a negative answer, -1 - index, so index 0 can still be deleted. Tests should pin down that restore and delete both reach the right ref, that an out-of-range answer returns nothing, and that closing the list changes nothing.